The batch renamer allocates a fresh lower-cased copy of every file name it checks, even for files of the wrong type that it then rejects. On large directories this per-name allocation is wasted work. Case-insensitive matching should stop paying for a new string per name.

Today newNameFor, when matchCase is off, calls cp.toLower(name) into a fresh local string before anything else, and only then asks isOfType. CodePage::toLower builds a new std::string each call, so every candidate costs an allocation, including the many that fail the type test. The type check already compares ignoring case, so it can run on the raw name first. Then a file of another type costs no copy at all.

For the rest I give CodePage a toLower overload that writes into a caller's string. It clears the string and reserves, so the existing capacity is reused. The old toLower becomes a thin wrapper over it, so the folding logic lives in one place. In newNameFor I keep a thread_local buffer, which avoids threading a buffer through callers and stays correct if jobs run on several threads. The name view then points into that buffer. It is only valid until the next call on that thread, so nothing may keep it beyond that call. Tests should pin down that both overloads give the same result for ASCII, GBK and UTF-8 input. They should also check that a reused, longer buffer leaves no trailing bytes, and that type filtering still ignores case.